When the screen shows a week other than the one being played, the live game states still drive its display. That week gets the current game's period, possession and red zone, including another week's "Final". After a score or at half time, a yard line of 0 also counts as the red zone. Each week should show its own schedule, and a ball with no spot should be in no red zone.

Each view file has its own copy of StateOf. It checks only that the team lies between 1 and kMaxTeams and then returns the entry in data.stats.game_states. It never compares that state's week with data.week, so when the user browses to another week, the current games still set that week's status, possession and red-zone flags. TeamInRedZoneFor also rejects only yard_line > 20, so a yard line of 0 passes. I will replace the copies with one shared GameStateOf, declared in this header. It returns null unless the state's week matches data.week. PeriodOf, TeamHasBallFor and TeamInRedZoneFor already handle null for a bad team, but GameStatusOf does not.

GameStatusOf dereferences the state directly, so it needs a static not-started state to fall back to. That way it shows the kickoff schedule. The red-zone check needs yard_line < 1, and Situation should return nothing when the ball has no spot. The tests should pin down that another week's state yields null and the schedule text, and that a yard line of 0 at 07:12 or at half time gives no red zone and no situation while possession still holds.